The list frame can compare two records, but it never learns whether they were actually merged, so it cannot react, for example by refreshing or dropping the absorbed record. There is also no way to ask for the list of subjects that look stored twice. The merge call should report whether a merge happened, and a duplicates window should be reachable the same way the other windows are. With nothing installed, both should stay harmless: no merge reported and nothing shown. Reset must bring both back to that state.

Today ListOpeners keeps replaceable openers in a TOpeners struct, one TOpener per window. The Merge opener returns void, so MergeRecords gives the caller nothing back. The real merge window is installed in InstallSelectionWindows and ignores the database argument. The database side probably already has a duplicate search and a merge taking chosen values, since the benchmarks exercise db->FindDuplicates and db->MergeRecords. What is missing is the path from the list frame to those features.

I change TMergeOpener and MergeRecords to return bool, meaning true when the records were merged. That follows the pattern OpenRecordForm already uses, where the default counts as cancelled, so an uninstalled merge reads as false. I add a TDuplicatesOpener with a setter and a FindDuplicates call that returns void, like ShowRelations, because the window frees itself. InstallSelectionWindows then forwards the database to ::MergeRecords, returns its result, and installs ::ShowDuplicates. That means the merge form's signature has to accept the database and return a result, which I still need to check.

In the reset test, the merge recorder now has to return true. Otherwise the lambda no longer fits the bool signature in a way that tells recorder from default. AllAnswerAsDefaults then folds !MergeRecords into its check, so a stale merge opener surviving ResetWindows would be caught. It also calls FindDuplicates, which makes nine recorder hits instead of eight. After reset, every call has to fall back to its default without recording anything.